When a zip entry is renamed to a name outside ASCII, some extractors do not write the file under the new name. This happens when the entry was made by MS-DOS, and also when the name is stored in code page 437. unzip, 7zz, bsdtar and python3 should all extract a renamed entry under its exact new name, the same way newly added non-ASCII names now come out.

Today Rename keeps a new name as it is when it is ASCII or when the archive already uses UTF-8. Otherwise it tries utf8ToCp437 and stores the code page 437 bytes if the conversion is lossless. Only when that conversion fails does it fall back to UTF-8 and set flag 0x800. Peers read code page 437 names in different ways, so a name like "café" comes out wrong in some of them. Even a UTF-8 flagged name is not enough: unzip converts a name from an entry "made by MS-DOS" as OEM text whether or not the flag is set. The writer now stores non-ASCII names as UTF-8 made by Unix, so Rename should stop choosing between encodings as well.

My plan is to store every non-ASCII new name as UTF-8 with 0x800. If the host byte at offset 5 of the central record is MS-DOS, I set it to NTFS. I am not switching to Unix as the writer does, because that would mean writing a mode into the external attributes. NTFS keeps the attributes as DOS attributes, so nothing else needs to change. Other hosts keep their byte, and ASCII names stay as they are. I still need to check whether the local header has a host byte of its own that should match. The test should rename an entry from a zip made with zip -k -X (MS-DOS, "A.TXT") to a non-ASCII name. It should then check that our own directory lists the new name and that each installed peer extracts the file under it.